When the console reads replies from a device that sends continuously and never pauses, lines only show up when the inter-byte gap or the total deadline ends a read, or when the read buffer fills. On a chatty device this means lines arrive late and in big lumps. Reply lines should be handed over as soon as a line end (CR or LF) arrives. The user should also be able to stop a running console exchange immediately. Whatever text has already arrived, including bytes the port still holds, must be kept and handled rather than dropped.

Right now PortComRead ends a read on an open port in three cases. The first is when got_ reaches PortCom::readSize, checked in bytesReady and in timeUp. The second is when no bytes come in within the gap. The third is when the total deadline passes with totalLimit_ set. Line structure plays no part. A device that streams without pausing therefore only gets its lines through when the deadline hits or the buffer fills. There is also no way to end a read early and keep what came in. cancel() drops done_ and the data along with it.

I'll make line ending opt-in with a start argument that defaults to false. The memory download must keep its old behaviour, and only the Lines exchange passes true. Both bytesReady and timeUp need the same accounting: add n to got_, then decide whether to stop. I'll pull that into one helper, took(n), so the two paths can't drift apart. It scans only the newly added range, from the old got_ to the new one, for a CR or an LF. Earlier bytes were already checked. A split CR LF is left for the exchange's cutLines to pair up.

endNow() does the user's stop. It first drains readAvailable into the remaining buffer space, then finishes synchronously, so done runs inside the call. It does nothing when no read is running. That creates a new ordering problem. The closed-port case in start posts finish(-1) with a zero-delay timer. If endNow has already finished the read before that timer fires, the timer would finish it a second time. So the timer must check running_ first.

Tests should cover several inputs, each of which must end well under the gap: CR LF, a lone CR, a lone LF, and LF CR at the start of the text. Another test should send text with no line end. endNow must return it, and done must have run before endNow returns.